Reading ahead a listing's next descriptions currently hands the work to a helper thread when one is free. That path keeps a shared copy of the names alive and has to be stopped when all kept enumerations are swept. It also has to be ended before its enumeration is closed, and it only works where the platform lets two threads describe through one enumeration at once. The gain does not justify this. Read-ahead should describe the names in the listing's own call, through the kept enumeration. The freshness rule and the results a resuming call sees should stay the same.

Today dircache_read_ahead takes the kept cursor and stamps read_ms. It then tries dir_run_start on the cursor's enumeration with a shared_ptr to the names. If it gets a run, it clears st and found, and dir_ahead::take forwards later lookups to dir_run_get. If it gets none, it loops over the names and calls plat_dir_stat itself. To support the run, dir_ahead carries a unique_ptr with a custom deleter that calls dir_run_end. The cursor struct depends on member order so the run ends before the enumeration closes. dircache_sweep calls dir_describe_stop when `all` is set. take has two paths.

All of that is there only so a run can outlive the call. If the describing always happens in the call, there is no second reader of the enumeration. Then plat_dir_stat_parallel has no use, the order of destruction no longer matters, and the names do not need shared ownership. I will keep the synchronous loop that already exists as the fallback and make it the only path. I won't keep the thread behind a flag, because every lifetime hazard would stay with it.

The boundary cases must stay as they are. The window still ends at min(pos + count, names.count()). The vectors get sized to zero when end is not past pos. read_ms is still stamped before the first plat_dir_stat, so the oldest description decides freshness against PLAT_DESC_FRESH_MS. take becomes a small inline function in the header. It returns -1 when read_ms is 0, when the descriptions are stale, when p is below pos, or when p - pos is at or past st.size(). Otherwise it returns 0 or 1 from found and st. The reset through end() goes away, since assigning st and found replaces everything.

Other things have to change with it. The header loses dir_run, dir_run_ender, the run member and end(). Its comments about the helper thread need rewording. dircache_read_ahead takes const dir_names& instead of a shared_ptr, so its callers probably need a look to pass the names directly. The include of proto/dir_describe.h goes. The declaration of plat_dir_stat_parallel is dropped, so its platform definitions and the describe source and its build entries likely need removing too. Any other user of end() or run still needs checking.

A test should read ahead a window past the end of the names and check that only the in-range positions are described. It should take a position that has vanished and get 0, and take one below pos or beyond the window and get -1. After more than PLAT_DESC_FRESH_MS it should get -1 again. dircache_sweep(1) should close every cursor without waiting on anything.